When an item belongs to an application, its name only says what kind of installation the application is (for instance a sandboxed package rather than a native one) if another item happens to share the same name. So two lists can label the same kind of folder differently depending on what else was found. When the item is the application's own folder, the name gives the application but not what that folder holds. The kind should always show when it is known, and a whole-folder item should say what it is. Names still need to stay distinct when two places share an application name.

Today each `Naming` with an owner is named from `owner->application`, followed by a parenthesised qualifier looked up in a `std::map<std::string, Qualifier>` keyed by place. A `Qualifier` has three levels: none, kind and place. It starts at none, so an application's kind never appears unless `qualify` runs for a group of items whose names collide. Inside `qualify`, if the places in the group have differing kinds, each place still at none with a non-empty kind is raised to the kind level. If the kinds are all alike, the places are raised to the place level. When the item is the application's folder itself (`top >= parts.size()`), the name is just the application plus any qualifier.

The trouble is that the kind is treated as a tie-breaker and not as part of the item's identity. The same application folder reads "App" in one scan and "App (kind)" in another, depending only on whether something else collided with it. The whole-folder name also drops the `owner->what` description, so the user cannot tell what the folder is.

I want the kind to be part of the name whenever it is non-empty. Once that holds, the middle level of the qualifier has no reason to exist. Two places with different non-empty kinds already read differently, so a later collision can only come from places of the same kind, or with no kind. For those, only the place tells them apart. The three-level struct therefore collapses to a `std::set<std::string>` of places that must show where they lie.

`name` then uses that set. If the owner's place is in the set, it shows the place. Otherwise it shows the kind when there is one, and otherwise nothing. For the whole-folder case it appends `kSeparator` and `owner->what` when `what` is non-empty. `qualify` collects the distinct places among the colliding items and returns false when there are fewer than two. It inserts each place into the set and records only the newly inserted ones as told, restarts the namings of those places, and returns whether any were new. Recording only new insertions keeps the loop in `distinctItemNames` from spinning on a group it has already placed. I replace the `std::map` include with `<set>` and switch the `told` lookup to `contains`.

One edge I need to watch: a place shown by where it lies drops its kind from the name. That should be fine, because the place path itself distinguishes it. Items without an owner keep the existing component-based naming, and a `fullPath` naming still returns the full path untouched. An owner with neither kind nor `what` still reads as the bare application name.

Tests should pin down several things:
- A lone item of an application with a kind reads "Application (kind)" with no collision needed.
- A lone item with an empty kind reads just the application.
- A whole-folder item with a `what` reads application, qualifier, separator and `what`.
- Two same-kind places sharing an application name end up qualified by their places, and their sub-items restart from their shortest names.
- A collision within a single place does not mark it as placed.
- Names differing only in case are still treated as colliding.